Today a host app cannot tell whether `pelk_initialize` accepted its arguments. A base URL such as "ftp://api.example" or "http://" with no host is not reliably refused. Worse, when a token request gets no reply at all, callers are told the publishable key is wrong (QB402), which sends users chasing the wrong problem. I want `pelk_initialize` to report refusal, QB402 only when the service actually rejects the key, and "QB500 Network error" when nothing answered.

Right now `intialize` returns nothing, so a refused start-up (such as the case where another process holds the kit's folders) just prints to the console and returns. The token path hands back only a bool `granted`, so whatever asks for a token cannot tell a 401 from a dead connection and probably reports the key error for both. I plan to make `intialize` return a bool and have `pelk_initialize` pass it on. I will check the base URL up front: any scheme other than http or https is rejected, rather than letting the "https://" prefix turn "ftp://host" into a host named ftp, and the result must pass `HttpSession::isValidUrl`. I will also widen the token completion into an outcome that carries the `PelkError` the operation should answer. Keeping the bool and guessing the cause in the manager would lose exactly the information that matters here.

In the C test driver I will add `drive_errors`, run after the trip and gpsd drives. It checks that initialize refuses "ftp://api.example", "http://", a "tcp://" MQTT endpoint and all-NULL arguments, and that it still accepts the valid set. It then forgets the token, scripts a 401 on the token path and expects QB402 with the key message. Finally it points the base URL at a loopback port nothing listens on and expects QB500 "Network error". The harness needs three new helpers: one to switch the base URL (NULL restores the local server), one to supply an unreachable URL, and one to clear the SDK token. The driver must restore the base URL at the end. The C consumer example should also check its return value and expect QB500.